A document whose comment was written by another program in an 8-bit character set (say "Café" with a Latin-1 é) gets corrupted when I merely open and close the settings panel. The comment box shows a replacement character, and storing the panel writes that back in place of the original bytes. It also marks the document as changed. An untouched comment should keep its stored bytes and leave the document unchanged. Only an actual edit should replace it.

Today StorePanelSettings reads the comment box text, cuts it with CutAtCharacter to kCommentLimit, and compares it with GetDocumentComment. When the stored comment is not valid UTF-8, the box can only show it lossily. The text read back therefore never equals the stored bytes. SetDocumentComment overwrites the original and changed goes true, even though the user typed nothing. Comparing against a re-decoded form doesn't help because the decoding loses information. I need to know whether the box is still untouched. So ShowPanelSettings records what the box actually holds after SetText, in app.panel_comment_shown (App needs the new field). On store, if the box text still equals that and the stored comment fails IsUtf8Text, I substitute the stored bytes before cutting and comparing.

I restrict the substitution to non-UTF-8 comments so valid UTF-8 keeps the existing path. That path includes cutting a comment longer than kCommentLimit. For a foreign comment, CutAtCharacter now runs on the raw stored bytes, and it probably needs a check on how it treats bytes that are not UTF-8. The test should cover three things. A Latin-1 comment must survive show and store with changed false. Replacing it with a typed "Café" must store the UTF-8 bytes and set changed. Showing and storing again must then be a no-op.